When a window shows a taxpayer or filing that another program then deletes, saving the window's controls does not reliably respect that. The save can store the record again under a new key, or write a filing under a taxpayer that no longer exists. Such a save should write nothing, fail with a message saying another program removed the record, and be recognisable as that case. Only a save for key 0 should insert. A read failure during the save must also write nothing and must not be mistaken for a deletion.

`GuardarControles` takes a statement that names a row by its key, reads the bound controls and writes them into the current or new row of the recordset. I expect that an empty result today is simply read as "no row, so add one". That is right for key 0, where the user asked for a new record. For any other key it is wrong. A row deleted by another program gets inserted again under a fresh key, and the window goes on as if nothing happened. The parent column is also written with whatever `valorPadre` it is given, with no check that the parent row still exists. A filing can therefore be left under a deleted taxpayer.

The contract I want is the one the header comment will state. Key 0 inserts. Any other key edits a stored row and is refused if that row is gone. A statement that names no key inserts nothing. A parent key above 0 must name a stored row in the table whose key that column is, so CMD for CMD_ID and Form_Cp01 for CP01_ID. Both refusals return 0, set `HuboError`, give a message containing "otro programa lo" or "otro programa los", and are reported by a new `RegistroBorrado()` so callers can tell a deleted record from a real database failure (`FalloDeBase` stays false). I will pass the key the statement names into `guardarFila`, with -1 when it names none. That is better than trying to work out afterwards whether an insert was meant. Letting the database's foreign keys reject the orphan is not enough, because it would not cover the re-insert of an edited row and would not give a message the user can act on.

The existing test `BoundSaveWritesTheParentKey` uses parents 7 and 9, which have no CMD rows. Under the new rule both saves would be refused. So the test will first insert two CMD rows and use keys 1 and 2. This relies on a fresh file numbering from 1. It will also print `UltimoError` if the first save fails, so a refusal is easy to read.

The main new test builds two taxpayers and a filing under the one that stays. It then deletes the other taxpayer through a separate sqlite3 connection opened with the same key, the way another program would. After that it snapshots every row of CMD and Form_Cp01 as text. Three saves must then be refused and leave both snapshots unchanged: editing the deleted taxpayer, a new filing under it, and moving the stored filing under it. A statement with no key must fail without counting as a deletion. Saves that are still valid must keep working: editing the surviving taxpayer, a new filing under it with a larger key, and re-saving the old filing. The test ends by checking the count of two filings.

The save now reads twice, once for the row and once for the parent. Either read can fail for reasons other than deletion. I will use a SQLite authorizer to deny SQLITE_READ on Form_Cp01.CP01_ID and then on CMD.CMD_ID. In each case the save must return 0, write nothing and report a non-empty error, and `RegistroBorrado` must be false. I capture the flag and the message before removing the authorizer, because the follow-up count query might otherwise change what they report. With the authorizer removed, the same save must succeed again.

Callers also need a look. The main window's row handling is already changing alongside this. Any form that saves bound controls with a nonzero key probably relied on the silent re-insert, and should now check `RegistroBorrado` and tell the user the record is gone rather than showing a generic error.